Device-trait and IO-tile-kind numbers are hard-coded as bare literals, for example the trait 58 check on the base device. Readers can't tell what each number means, and the numbers could drift apart between call sites. They should be named once, with documented meaning, in the shared host-numbers header.

Today `tbx_ioss_base_device_trait_58` asks `test_device_trait_of` about trait 58 with a bare literal. It asks of the base device when `get_base_device_of` returns non-zero, and of the device itself otherwise. Other trait checks and the IO96 tile kind probably use bare literals as well. The header already collects host numbers, such as the role, basic-type and phys-impl constants and the base device list. So I am adding a section there for traits 41, 44, 58 and 64, and for tile kind 1. Each gets a comment on what it governs. Trait 58's meaning is spread over several settings, so its name stays `k_trait_58`, with the uses listed in the comment rather than a guessed name.

The source file has to include the header and pass `k_trait_58`. The values must stay exactly the same. Other literal uses of 41, 44, 64 and tile kind 1 still need a look and should be replaced. A test should pin down that the base-device fallback and the trait result stay unchanged.